When the server runs behind a reverse proxy, the API routes reject the page's own same-origin calls with 403 "Forbidden". The page's Origin names the proxy, but the Host the server receives is the proxy's upstream. Behind a proxy, same-origin calls should pass and cross-site ones should still be refused.

Today screenApiRequest calls crossSiteProblem before it checks the token. crossSiteProblem refuses a Sec-Fetch-Site of "cross-site" or "same-site". It then compares the authority in Origin with the Host header. Behind a proxy those two never match, so every browser call to /api/generate and to the page-proof route fails. This happens even though the scheme is already left out of the comparison for TLS-ending proxies. The Host simply cannot tell us the page's origin there.

I'll give crossSiteProblem and screenApiRequest a compareOrigin flag that defaults to true. When it is false, the Origin comparison is skipped and Sec-Fetch-Site alone decides. The existing callers keep working unchanged.

I don't want the web layer to read trustProxy directly. So startWebServer builds one screen that passes !trustProxy. withPageRoutes then needs a parameter so the page-proof route uses that same screen instead of the bare screenApiRequest. The PageRoutes test also has to pass a screen.

A test should call screenApiRequest with the flag false, an Origin that differs from the Host, and a valid token. With Sec-Fetch-Site "same-origin" the request should pass. With "cross-site" it should get 403.